The component has no way to get a program's icon out of an executable file. Callers that want to show an archive member's or a self-extractor's icon get nothing. I want the equivalent of ExtractIconA for icon index 0. Given a path, it should tell me whether the file is a PE image at all, and if so give the program's first icon group as the bytes of a standalone .ico file. This should use the project's own file system abstraction, so it works without the host API. Malformed or icon-less files must fail quietly and must not throw.

The PE reader already walks the resource tree. FirstResource(type) finds the type directory, then always takes the first name entry and the first language leaf. That works for version info, where only one resource matters. An icon is different: the group icon resource is only a directory of images. Each 14-byte entry after the 6-byte header refers to an RT_ICON resource by its 16-bit ID, in the last two bytes of the entry. So I need to look up an icon by a specific name ID. The smallest step is to give FirstResource an optional name and pass it through to FindEntry, which already takes an optional ID. The default stays nullopt, so ReadFirstResource and the version lookups keep their current behaviour.

The new lookup opens the file read-only through FileSystem. It wraps Seek and Read in a ByteSource, the same way the version functions presumably do, and loads a PeImage. The result has to separate "not a PE file" from "PE file with no icon", because the ExtractIconA answers differ (1 against 0). So I return a small struct with isImage and an optional icon, rather than a bare optional. isImage is set as soon as Load succeeds, before any icon work.

To build the .ico I keep the 6-byte group header as it is. For each group entry I copy its first 8 bytes (dimensions, colour count, planes, bit count). In place of the last 6 bytes I write the image's byte size and its file offset as two little-endian 32-bit values, giving 16-byte directory entries. The first image starts at 6 + 16·count, and the images follow in group order. I use the real resource length, not the size field in the group entry, so the directory matches the bytes I append.

For edge cases: a group shorter than 6 bytes, a zero count, or a count whose entries run past the group's end all give no icon. If any referenced RT_ICON is missing, I give no icon rather than a partial file. The handle is closed on every path after a successful Open, and an Open failure returns isImage false.

A test should build a small PE image with a two-image group and check the exact .ico bytes, including the offsets. It should also check that a non-PE file reports isImage false, and that a PE file without icons, or with a dangling icon ID, reports isImage true with no icon.